Computing an aggregate over a dataset's records goes through the dataset's stored-field lookup for every record, even when the aggregated field is a plain numeric data field. Large recomputations are slower than they need to be. Aggregates over numeric data fields should compute faster and give exactly the same values.

Today ValueToAdd returns 1 when there is no field, for a count of records. Otherwise it calls m_owner.DataSet().GetStoredFieldValue(record, *m_field) for every record, which points the field object at that record. For a numeric data field the value already sits in the record image. So I can read the slot bytes little-endian and build the Variant myself: an int16 for ftSmallint, a uint16 for ftWord, an int64 for ftLargeint, a memcpy'd double for ftFloat, and an int32 for ftInteger/ftAutoInc. A null field yields Variant::Null().

The shortcut has to be decided once per Compute, not per record. That is the job of FindSlotField, which fills the new m_slotField and m_slotType members. It bails out when there is no store, and for calculated or lookup fields. It also bails out when FieldNo()-1 is out of range or the store's field at that index has a different name. The store's type must equal the field's DataType, and the slot must be at least the size the type needs. Otherwise it leaves -1, and ValueToAdd keeps the old path. I still need to check whether any other path reaches ValueToAdd without going through Compute first. Tests should compare sums and averages on each numeric type, including negative smallints, nulls and floats, against the old path. They should also confirm that calculated fields and mismatched fields still work.